Saving a scene whose object hierarchy is extremely deep, thousands of nested levels, must still finish and produce correct meshes. An object with a material deep at the bottom should get its own mesh, separate from a textured ancestor at the top, even with many material-less null levels between them. Today such nesting is not covered and may fail.

The saver walks the object tree to decide which objects become meshes and which material each one's geometry belongs to. If that walk recurses once per level, which is probably the case, a chain of tens of thousands of nulls can exhaust the stack before any file is written. I want the walk to carry its own explicit state instead of relying on the call stack. The split rule should stay as it is: a new material starts a new mesh, and plain nulls in between add nothing.

The test I want builds 20000 levels: a textured triangle at the top, nulls in between, and a textured quad at the bottom placed at {0, 0, 500}. The save must return FILE_RESULT_OK. Mesh 0 must hold one face and mesh 1 two faces. The bottom file's minimum y must be 500, which shows the offset survived every level, probably through the exporter's axis convention. Any rewrite of the walk must also keep the allocation-failure behaviour intact: no leaks, and no model pointing at another object's mesh.